Decimal parsing in the number formatter reads typed numbers wrongly in several locales. In locales whose own digits are not ASCII, such as ar_EG and fa_IR, "1.5" or "1.234" typed with Latin digits has its point taken as a grouping mark, so "1.234" reads as 1234. In en_US, lenient reading accepts "2,50" as 250 and ",5" as 5. A leading "+" is refused. Decimal reading should accept grouping marks only where the locale puts them, and should read Latin digits by the marks the locale writes beside them. Callers also need to read a whole number exactly as a 64-bit integer, without going through a double.

Today `readNumber` trims the text and builds one ICU reader lazily for the locale through `buildReader`. It parses with that reader and accepts the result only if the parse consumed the whole text. The reader is built from `locale.impl().icu` as it is, so it carries the locale's default numbering system. In ar_EG that is Arabic-Indic digits, and ICU then treats "." as a grouping mark even for Latin digits. ICU's lenient mode is also on, and it lets grouping marks appear anywhere. That is how "2,50" ends up as 250 in en_US.

For the Latin-digit problem, I want a second reader for such locales. It should be built from a copy of the ICU locale with the "numbers" keyword set to "latn", so that it uses the symbols the locale writes beside Latin digits. `buildReader` takes the ICU locale to use as a new parameter. The currency code still comes from the plat locale, so a currency reader keeps the region the caller asked for. A small `buildReaders` runs once under `call_once`. If the locale's first digit is already "0", it builds only the native reader. Otherwise it also builds the Latin one and records whether "." is the native decimal or grouping mark. At read time, any ASCII digit in the text sends it to the Latin reader. I could have tried both readers in turn, but a text read two ways is ambiguous; choosing by digit kind is deterministic. For ps_AF the Latin symbols include a comma, which the test with "1,5" pins down.

A point among native digits in ar_EG or fa_IR is none of the locale's marks, so no reading of it is sure. When the native reader is in use and "." is not one of its marks, I refuse the text before parsing. Locales like ar_AE and ar_MA write Latin digits natively, so they keep their own marks and take the single-reader path.

I turn leniency off for the Decimal style only. Percent, currency and the other styles keep ICU's tolerance for signs and spaces that people type in many ways. Strict decimal parsing rejects a leading "+", so I strip it when a digit follows. Strict parsing also checks grouping positions, so hi_IN's "12,34,567" reads while "1,234,567" does not there. Stripping the plus before parsing keeps the whole-text check intact.

For integers I split the shared part into `readWhole`, which returns the ICU Formattable, and add `readInteger` next to `readNumber`. ICU keeps a whole number that fits in 64 bits as a long or int64, and I take that exactly. A double result counts only if it has no fraction and its magnitude is below `internal::ExactIntegerLimit`, so "-0" reads as 0 and imprecise large values are refused. Anything else is refused. `NumberFormatter::parseInteger` needs declaring in the header and applies the same length bound as `parse`. The parse stays under the reader mutex, whichever format pointer is chosen.

Tests should cover Arabic and Persian locales with Latin digits ("1.234" as 1.234, "1,234.5"), native digits with native marks, a point among native digits refused, and the Latin-digit locales unchanged. They should check grouping positions in en_US, de_DE, hi_IN and fr_FR, "+5" accepted, and whole numbers read exactly or not at all.